Games played in the game screen leave nothing behind. When a mission goes wrong, there is no way to watch it again, to show someone else what happened, or to check that a mission can be won with orders a real player could give. Every game the player starts should be recorded: the mission, the random seed, and each order the player gives, saved to a file. It should also be possible to open such a file and watch the game play out exactly as it went. That makes bugs reproducible and lets the campaign tests prove that each mission can be solved.

Right now the game screen constructor takes a mission file and either generates a random map or loads the mission. From then on the random generator runs from whatever state it happens to be in. Each frame Update calls StepMission directly. The view applies the player's input straight to the units by calling Stop, GoTo, Follow, Attack, BuryUnit, DigOutUnit, Carry and Game().Select. Nothing holds on to the seed, and nothing collects the orders in one place, so a game can't be replayed.

To replay a game I need three things: the starting conditions, every player action in order, and the frame timing the world was stepped with. For the start, I pick a seed from vexo::Rand before the map is built and reseed with it, so a random map and any random AI choices can be reproduced. I also keep the mission path, and when there is one I store a hash of the file's bytes so a replay can tell it was played against the same map. For the actions, I send every order through one entry point on the screen, Act. It turns the units into stable roster indices, applies the order through the roster, and hands it to the recorder. Recording pointers would be useless in a later session, so I capture a CUnitRoster right after setup, and indices come from that. If Act gets a unit that isn't in the roster, it drops the order. Group-key assignments don't change the world, but they still go into the log through their own call.

For timing, I move the per-frame work into a Step method. When the game is live, it runs StepMission and then ends the recorder's frame with that frame's elapsed time. During playback it doesn't use the live elapsed time. It adds real time to a replay clock and then runs whole recorded frames, each with the elapsed time it originally had, for as long as the next frame's end falls within the clock. This matters because resampling time would make the simulation drift away from the original. When the playback runs out of frames and the game isn't over, I set recordingRanOut. After the game is over, the replay branch steps aside and StepMission keeps the overlay fade and the world going.

Recording should be optional and set up by whoever creates the screen. So StartRecording takes a path, and it does nothing for a replay or for an empty path. The application host records every new game under a timestamped name. A second constructor takes a COrderLog, copies it, and starts the recorded mission through the replay path. Playback is read-only, so Act ignores input while it runs.

The edge cases are about finishing. A game that ends on its own calls FinishRecording in the frame where `over` becomes true, and that writes a described result. A game the player leaves early should still produce a finished log. So the destructor finishes the recording if a recorder exists, this screen is still the active one, and the world is still there. That last check is there because a screen that failed partway through setup, or has already released its game, shouldn't touch the world. Outside this file, the view needs to call Act instead of unit methods, the screen flow needs to open recordings and leave replays on Escape, and the campaign test should run each mission's scripted solution.

For tests, I want to pin down a few things. Replaying a recorded log must give the same result as the live game. A mission's checked-in solution log must win it. With the same seed and no player input, the result must be deterministic, and a mission left alone must never end in victory.